Once a game ends on the game-over screen, the only way to play again is to quit and start the program over. Space should start a new game from the game-over screen and do nothing in any other state. A key should also switch the ships' invincibility on and off, so a player can test or look around a level without dying.

The input task keeps a table of command keys. Each entry pairs an SDL key with a parameterless action that runs once on key-down. Today the table only reaches video and audio functions: fullscreen, audio resume and suspend, FPS display, wireframe, texture mode. Nothing in it acts on the game. I'm adding two entries rather than writing special cases in the event loop, because the table already handles the once-per-press behaviour. The restart has to be guarded: Space in every other state, such as while playing or ready, must do nothing. So a small named function checks gamestate == GAMESTATE_GAMEOVER before it calls task_test_restart, and that means including the game header. Q flips g_invincible through a second small function.

I still need to confirm that Space and Q aren't read as held keys in the game task itself. In the solo build, bullets and rockets use x and a, so those don't clash, but this is worth checking. The tests should pin down three things. Space restarts only from game over. Space leaves a running game untouched. Q toggles g_invincible on and then back off.